Every operation on the server-data cache runs its statement on the window's thread. A database that stops answering freezes the console until the statement limit cuts the statement off. A write that is cut may still commit, and the console never learns that it did. Operations should run on the connection's worker, and the caller should wait no longer than the statement limit. A write that ends after its caller gave up should report what really happened. User states that are kept, or on their way to the database, must never be lost, double-counted, or written over a later state.

Today `RunOnQuery` runs each operation on the calling thread. A before-statement hook calls `WriteKeptStates`, which hands iterators into `m_keptStates` to `WriteStateChunks` inside the same session. On failure it asks `StillAnswers`, which first treats `StatementTimedOut()` as "away" and then tries `SELECT 1`. The one-by-one fallback erases entries from `m_keptStates` once its loop ends, and the written-listener fires inside the statement. `CommitStatesOn` on the writer connection wraps its work in a `TZoxStatementScope` and turns a cut statement into `noAnswer`, which `StatesLanded` later passes on as `NoAnswerElsewhere`.

I want each operation to become a job on the connection's worker, and such a job can outlive its caller's wait. The hook then cannot touch `m_keptStates` or call the listener, because both belong to the module's thread. So the kept-state write becomes a prelude object that owns sorted copies of the states. It records its own results: how many were committed together, whether it fell back to one-by-one, the numbers written and refused, the first reason, and whether the database went away. `MakeKeptStatesWrite` builds it on the module thread. `TakeKeptStatesWrite` applies the outcome there: after the job when the caller waited, or later through `LandLateOutcomes` when it did not. I could lock the map instead, but the listener and logging would still run on the worker, so copying is cleaner. Statements are no longer cut, so the timeout branch leaves `StillAnswers`, the statement scope leaves `CommitStatesOn`, and `LandingWaitMs` drops its 200 ms margin.

The edge cases decide the erase rules. When the caller waited, nothing could change the kept states meanwhile, so decided states leave unconditionally. When the job lands late, a newer notice may have replaced a user's state, so an entry is erased only if `SameKeptState` still matches. The keys are the numbers, so the comparison covers the state fields. If the job found the database away, whatever it did not decide stays kept, and `m_keptAfterFailure` plus the log note follow. A refused state is still logged, dropped, and clears `m_rowsKnown`.

The writer's in-flight commit needs the same care. When `StatesLate` fires, I re-keep its states with `try_emplace`, so later states win, and set `m_inFlightKeptAgain`. `KeptUserStates` then stops counting `m_inFlight` as well. When that commit finally lands, `StatesLanded` erases only the decided states that are still unchanged.

A slice must stay bounded. With budget -1 (`Auto` and the backlog at or under `kHookRows`), the whole backlog is copied. Otherwise at most 4096 states are copied per job.

Other code has to move with this. `DataModuleCreate` registers the prelude maker and taker, and lands late outcomes before each session. The destructor clears the notifier. `FlushUserStateSlice` passes a do-nothing function with the `Slice` prelude. `WriteStateChunks` now gets an identity projector over the copied vector. `ReadUsers` in `LoadUserRows` no longer takes `kNoValues`, which probably follows a signature change elsewhere that I still need to check. The header comments about threads and waiting need rewording.

Tests should pin down several behaviours:
- A late kept-state job whose user got a newer notice leaves that newer state kept, while an unchanged one is removed.
- A job waited for removes its committed states and calls the listener once with them.
- The refused path logs, drops, and clears `m_rowsKnown`.
- An away result keeps the undecided states and sets `m_keptAfterFailure`.
- A late in-flight commit is counted once and cleaned up correctly on landing.
- A late write with result 0 logs "committed", clears `m_rowsKnown`, and reaches `m_lateListener`.
- A slice writes no more than 4096 states.